Pages that hold broken markup do not survive an edit-and-save cycle. If a page leaves a quote or a "<%" open with nothing after it to close it, then text or attribute values written later in the page can contain the matching quote or "%>". On the next load, that character closes the earlier markup and the page reads differently. Saving should keep such pages reading the same. Three other parse cases also need fixing: self-closed "<html/>", "<head/>" and "<body/>" should hold nothing, "<?...>" should end the same way each time, and a doctype should only be moved into the prologue when it really sits there.

The scanner already notices when a quoted value or a "<%" has no close. For quotes it keeps a start position per quote kind, and it records misses for "%>". That knowledge stays inside the scanner, though. Once parsing is done the document cannot tell where open markup was left, so serialisation may happily write a '"' or "%>" after that point. On reload, the scanner then finds a close it did not find before, and the earlier tag or scriptlet swallows a different span. My plan is to pass that information over at the end of a whole-document parse. After run() in parseDocument, a small step asks the scanner for the dangling position of each quote kind and of "<%". It turns each into an offset from base_ and hands it to the document's setDangling. The writers for attribute values and text nodes can then ask mustAvoid for a given node and escape those characters. I only do this for full documents. parseFragment works on a slice, where "nothing after it" does not mean the end of the page.

The scanner's quote memory needs more care, because it now has a second consumer. Until now, any later search starting at or past the first miss just returned null. That is wrong for a start inside a part the failed search skipped, such as a backslash escape, an embedded "<%...%>", or a nested prefixed tag. A fresh search from there really can find a close. So the scanner keeps the skipped ranges with the miss. It searches again only from inside one of them, and caps the retries at 16 so broken pages stay linear.

On the writing side, quoteValue needs to stop choosing a quote kind that is marked as avoided. It should escape any avoided quote the value holds. It should also rewrite "%>" as "%\>" under JSP quoting, or as "%&gt;" otherwise, when '%' is dangling. Created text goes through the same avoidance path. Nodes that are implied, generated or from outside the page have no trustworthy offset, so for them mustAvoid always answers yes.

While I am in the parser I also want to tidy three related reads that do not round-trip cleanly. First, startStructural pushes html, head and body onto the open stack even when the tag is self-closed, so "<body/>" ends up holding everything after it. I will insert such an element but push it only when it is open, and set headOpen_ to match. Second, pi mixes the two modes. In HTML, a "<?xml" start could carry it past an earlier '>' to "?>". In XML, a missing "?>" fell back to the first '>'. I want XML to read strictly to "?>" and fail without it. HTML should always stop at the first '>' after "<?", and it is marked as an XML-style PI only when a '?' inside the construct comes right before that '>'. Third, the doctype branch that hoists the node before html fires whenever prologue_ and docRoot_ are set. It should probably fire only while the insertion point is still head_, so that a doctype met elsewhere stays where it was written.

Tests should pin down several behaviours. A page with an unclosed '"' early on should get a value holding '"' that is written escaped or single-quoted and reloads the same. The same goes for "%>" after an open "<%". Text before the dangling offset should be written unchanged. "<body/>" followed by content should give an empty body element. "<?php x > y ?>" in HTML mode should end at the first '>'. An XML PI with no "?>" should not parse as a PI. Finally, a quote search started inside a skipped "<%...%>" should still find its close.